When someone types a catalogue number to find a line, the number is read as a position in the proposition list. After a purge or an archive, the list is shorter than the slots the printed catalogue names. Valid numbers are then rejected or land on the wrong proposition. The typed number should find the proposition the catalogue or supplement actually prints under it.

Right now cherche_ligne_catalogue checks n against 1..données.nombre_propositions and indexes table_propositions[n] directly. The catalogue, though, prints each entry's slot, the value the emplacement column shows, not its place in the list. Once a purge or archive removes entries, the two drift apart. The rule for which statuses appear is also duplicated. extrait_additif keeps additif 1 or 2 for the supplement, and extrait_catalogue keeps additif ≤ 1. I want one predicate, listée_au_catalogue(type, additif), declared in vues_tables.h next to the other list views, and both extraction filters should call it.

Then proposition_numérotée(numéro) walks pour_chaque_proposition. It returns the slot when it matches and has a status that either the catalogue or the supplement lists, and 0 otherwise. The lookup uses the returned slot s for indexing and reports the existing message when s is 0. That covers eliminated or purged entries and free slots, which must all give 0. A test should pin down those 0 cases, a slot number beyond the shortened list size, and the request warning still firing for a type 2 proposition.